The live-traffic filter in lf_newLiveAc casts the model category to a bare integer and switches on the numbers 0 through 5, with the names only in comments. Make the filter refer to the named aircraft categories, so that it cannot quietly drift out of step with the category definition.

Right now lf_newLiveAc casts gf_modelCategory(RECORD.kind.modelId) to uint32_t and switches on literals. Light (0), HighPerf (4) and Rotorcraft (5) each return early when LIGHT_AIRCRAFT, HIGH_PERF_AIRCRAFT or HELICOPTERS is off. Cases 1, 2 and 3 are accepted without comment, and anything else is dropped by default. The numeric mapping exists only in those comments. If the category enumeration is ever reordered, the filter would silently gate the wrong kinds. The other file already includes core/AcKind.h, and I assume that header declares AcCategory, so I include it here too.

I want to switch directly on the enum instead of keeping the cast and adding named constants. That way the compiler checks the names and no second numbering exists. I keep the default that returns, so out-of-range values are still rejected. The enumerator is spelled Buzjets, and I need to confirm that it matches the declaration in AcKind.h. A test should check, for each category and each toggle, whether the record is kept or dropped.